When a report's templates change, the report editor rebuilds its tabs and picks the active tab only by its old index. If a template before the one in view is removed, the view jumps to a different template. The template the user is looking at should stay active as long as the report still has it.

Today UpdateTabs saves the active index and the old tab count. It adds fresh tabs for the report's templates, activates the first new one, and drops the old tabs from the front. It then activates min(active, last). That is right when a template is appended. When an earlier template is deleted, though, the same index points to the next template, so the user's view changes under them. The fix is to hold on to the template shown by the active browser, in a SComWrap so it stays alive while the old browsers go away. After the rebuild I look for the new tab whose browser has that same template pointer.

I want a small private lookup, FindTemplateTab, that returns -1 when there is no template or no match. When the lookup fails, because the template was removed or nothing was active, the old index-or-last fallback stays as it is.

The header comment on UpdateTabs needs to describe this rule. A test should add templates, click a later tab, remove the first template, and check that the same template is still active at its new position.